Saving a drawing document can lose or mangle characters. A file declared windows-1252 is read as if it were Latin-1, so the euro sign and curly quotes in the 0x80–0x9F range turn into control characters. Saving always declares ISO-8859-1 and relies on character references for anything beyond Latin-1. XML does not allow references in element or attribute names, comments, processing instructions, CDATA or the doctype, so such characters cannot come back intact there. Every character should survive a load and save, and the declaration should name the bytes actually written. Very deeply nested documents should be refused at load with a clear message rather than failing later on save.

Today `parserInput` treats windows-1252 and cp1252 as members of one Latin-1 family through `isLatin1Family`, and converts them with `latin1ToUtf8`. That is wrong for bytes 0x80 to 0x9F, which Windows-1252 maps to printable characters such as €, “ and ”. I will split the check in two. Latin-1 keeps its path. Windows-1252 gets its own decoder: a 32-entry table for the high range, identity for every other byte. The five codes Windows-1252 leaves unused keep their Latin-1 control values, so no byte is dropped.

On the save side, `Latin1Writer` and `setDeclaration` always produce ISO-8859-1. That works for text and attribute values, where a character beyond Latin-1 can become a reference. It cannot work for a name, a comment, a PI, a CDATA section or the doctype. I considered always writing UTF-8, which would be simpler. But the header promises ISO-8859-1 output with references, and the host probably expects that in the common case. So I keep ISO-8859-1 by default and switch the whole document to UTF-8 only when a character beyond Latin-1 stands where no reference is possible. The writer becomes a `DocumentWriter` that takes a `utf8` flag. In UTF-8 mode its fast scan no longer stops at high bytes, and they pass through as they are. The declaration is now set after that decision, with the chosen encoding.

Detecting the case needs care. In UTF-8, a lead byte of 0xC4 or above means U+0100 or higher, so a byte scan is enough. I walk the tree without recursion and look at element and declaration names, attribute names, PI names and values, and comment, CDATA and doctype values. When the images are written anew, the old `Images` subtree is skipped and the new images are checked on their own. For those, a kept copy is reparsed only if its text contains such a byte at all. A `wide` element carries its attributes as ` name="value"` text. Its values are escaped, so the next quote after `=` closes each value, and I can check only the names. Reparsing a copy exposed a second problem: a copy holding only a comment or PI reports `status_no_document_element`. It is still a valid fragment, so `loadCopy` accepts that status, and `printCopy` uses it as well.

Saving lays out kept elements level by level, so a pathologically deep document could exhaust the stack there. I would rather refuse it at load. A non-recursive `deeperThan` checks the tree against a new `MaxDepth` of 256 on `TXMLQVDrawDocument`. On failure the document is reset, `parsed` is cleared, and a Swedish message names the file and the limit, like the other load failures. The header comments need to mention both the depth limit and the UTF-8 fallback.

The edge cases are these. A kept copy whose reparse fails counts as needing UTF-8, which is the cautious choice. Mixed content is handled at document level: one name beyond Latin-1 makes every character plain UTF-8, and references are no longer needed anywhere. A kept element inside the images with a Polish attribute name must also trigger UTF-8, even though it lives in the skipped subtree.

Tests should cover each case separately. These are a windows-1252 file with € and curly quotes, plus text and attribute values with non-Latin-1 characters; both must stay ISO-8859-1. Also an element name, an attribute name, a comment, a PI, CDATA, and a kept image with such a name; these must become UTF-8. Each saved document must reload equal outside and inside the images. The Windows-1252 test also checks that `PatientStr` reads as the euro sign and quotes and saves as `&#8364;`-style references. A separate test should refuse too-deep nesting at load and check that a document at the limit still saves.